The adapter, physical-port, FC target and FC LUN "list" commands each repeat the same opening (help check, adapter-inventory fetch, missing-inventory error) and the same closing (a list document of one-field structures). The copies have already drifted in their tracing. Every list command should open and close the same way, with each command's output unchanged.

Each CmdListCommon does the same four things. It returns kHelpRequest when the first word is a help request. It calls kxinv::GetAdapterList and returns kNoInventory when the list is null. It gathers identifiers. Then it writes Begin, BeginList(kListStructure), one structure per identifier with a single string field, EndList, End and TraceExiting. The copies no longer match. The LUN one skips the "Going for adapter list" and count traces, and the target one skips the count trace. The adapter one writes structures inside its loop instead of collecting identifiers first.

I'll put two helpers on MultipleCmdsProcessor, since all four processors can reach it. The first handles the help check and the inventory fetch, and hands the list back through a reference parameter. The second writes the identifier document, taking the structure name and field name as arguments. Callers start with a null AdapterListRef and return any nonzero status at once. The adapter command will collect its identifiers into a vector first and keep its per-adapter trace. The header needs shell/Inventory.h for the list type. Tests should check three things for each command: a help word gives kHelpRequest and a missing inventory gives kNoInventory, with nothing written in either case; the structure and field names stay the same, including "LUNs/Namespaces"; and an empty inventory still produces an empty list.